Applying one configuration to many cameras works only from the command line today. Everything that turns a camera into a pooled job lives inside the korctl apply-many command. That covers the fit check against the camera's screen options and model, --force handling, the private per-camera work folder, and how a run's end becomes succeeded, skipped, failed or cancelled. The window needs the same many-camera apply, and it must behave exactly like korctl: same refusals, same failure lines, same folder layout. The job-building logic should be shared so both front ends use one implementation instead of two copies.

Right now RunApplyMany builds each PoolJob inline. For every camera it carries forward any load or home-choice failure. It then creates a work folder under the work directory at cameras/<id> through PrivateFolder, and attaches a lambda that captures by reference. The lambda first fails on a setup failure. Next it gathers misfits from RefusedOptions plus, with a shared project, ModelMisfits, and lets AcceptMisfits log them, either as "forced:" or "does not fit:". Without force it skips the camera and puts the first misfit, plus an "(and N more, see the log)" tail, into the failure line. Finally it calls ApplyToCamera with a SendCheck that checks the model fit per document when there is no shared project, and maps the RunOutcome onto a PoolOutcome.

None of that is specific to the command line, except where the inputs come from: the Invocation for --force, the catalogue, and the resource and work paths. The window cannot reuse it while it sits in an anonymous namespace of a CLI file. The pieces it leans on are also CLI-only: PrivateFolder, CameraUnit, LoadCameraUnit, RelayOf, SubjectOf and CameraTargetOf. So the core has to leave kor::cli.

I'll gather everything a job needs into one plain value, ManyApply, filled in once by the caller. It holds the request, the start values, an optional shared project pointer, the text lookup, the data folder, the work root and the force flag. ApplyJob then takes that value plus the camera's id, unit, any setup failure and home choice, and returns a PoolJob. I could have passed the values one by one or kept a callback into the CLI, but one bundle keeps the two callers from drifting apart. It also means the window only has to work out where each value comes from. The work folder moves inside the job builder, built from WorkRoot and the id, because the folder layout should be shared too. PrivateFolder probably goes with it. Home choice stays with the caller, since HomeChoiceOf reads the Invocation. On failure the home stays default-constructed and the failure string carries the reason.

Some behaviour has to survive the move. A shared project is checked before the camera is touched, and the per-document SendCheck only acts when there is no shared project. A skipped check must still win over whatever ApplyToCamera returns. NotStarted becomes "the camera has no address". Failed or NotStored becomes Cancelled while the pool is cancelling, otherwise Failed with the outcome text. The old lambda captured the camera and the locals by reference. With ManyApply now a local passed in, I need to check whether ApplyJob copies it or holds a reference. It must not outlive RunApplyMany, where the pool runs, or the window's equivalent owner.

Alongside this, CameraUnit moves into device/CameraRun.h. The CLI's LoadCameraUnit becomes a thin forward to a kor::LoadCameraUnit taking the connection and start values, keeping the 16-bit id check and the no-IP-address failure. RelayOf, SubjectOf and CameraTargetOf leave the CLI file and probably move next to the shared code. ManyBoard's local Seconds formatter gives way to a shared DurationText, which the window will want for the same "(x.x s)" display. The rules/ModelFit.h include drops out of this file.

Tests should exercise ApplyJob directly with a stubbed PoolRunHost. A setup failure yields Failed with that exact reason. Misfits without force give Skipped and the "(and N more, see the log)" failure line. With force the run goes ahead and logs each misfit as forced. A NotStarted end reports the missing address. A Failed end during cancellation reports Cancelled. The work folder should appear under the given root at cameras/<id>, readable by its owner only.